Turning a timetable cell into minutes of the service day is done in several places that each lean on the general time-text helpers. The GTFS export also keeps its own parser for times it has already formatted, and the calendar export does its own date arithmetic. I want one shared home for service-day minutes and calendar dates that the journey search, the trip network, the exports and the consistency tests all use. Then after-midnight times and date steps mean the same thing everywhere, and the exports stop carrying duplicate parsing.

Today this consistency test turns cells into minutes with ServiceMinutes, which comes in through the time-text header. The test relies on these minutes in three places. The first is the paging check in CompareWithSearch: it takes the departure key of the last portrait slot and stops once that is at or beyond 24 * 60. The second is CheckJourneys, which checks that a journey's departure and arrival match the first and last leg cells and that a two-leg journey's change gap is at least query.minimumChange. The third is EveryTrain, which builds the list of calls for every train column (from column 1 on) of every sample grid.

The production side is moving to a single service-time module whose cell parser is CellMinutes. The direct-journey search, the trip-stop builder, the candidate finder, the calendar event export and the GTFS export all switch to it. Alongside that, the calendar code's hand-rolled chrono date stepping gives way to day-number helpers. The GTFS export's private MinutesOf, its CsvWriter and its service table leave that file. If the test kept calling the old helper, it would check search results against a different parser than the one the search uses. So the test has to include the service-time header and call CellMinutes at every one of those sites. I keep the time-text include, since the test probably still uses other helpers from it; that still needs a look.

I prefer changing the call sites to keeping ServiceMinutes as an alias. An alias would leave two names for one meaning, and that duplication is exactly what this cleanup removes.

The edge cases to keep in mind are cells with no time, which must give an empty optional so that EveryTrain skips them and CandidateAt rejects them. Times past midnight must count on past 24:00 rather than wrapping, because the paging early-return and the arrival-before-departure check in DirectJourneys both depend on that. The test should still pin down that every journey's endpoints equal the parsed leg cells, that change gaps respect the minimum, and that paging after midnight behaves as before. Separately, AddDays should be checked across month and year boundaries and should return nothing for a malformed date.